The workspace menu's placement has its own private spacing numbers: an edge margin and a fixed gap of 10 below the button. They can drift from the shared design metrics that the rest of the interface uses. The gap below the button should follow the shared row spacing, and the viewport inset should be plainly the group spacing, so the menu's spacing stays consistent with the rest of the layout.

At present the WorkspaceMenuPlacement constructor keeps a local `margin` that only aliases Metrics::groupSpacing, plus a literal `gapBelowTrigger` of 10. From these it works out the width (capped at `maxWidth`), clamps x between the viewport's inset and the trigger's right edge, puts y just below the trigger but never past the bottom inset, and gives whatever height is left. The 10 is a hand-picked number that no design token backs. I will drop both locals and use Metrics directly, with Metrics::rowSpacing as the gap. I will also express the inset as a QRectF "room" so each clamp reads as room.left(), room.right(), room.top() and room.bottom(), not as repeated margin arithmetic. `maxWidth` stays local because it is specific to this menu.

The clamps keep the same form: for the edges and the width, room.width() equals vw − 2·groupSpacing, and room.right() equals vw − groupSpacing. A QRectF built from two points is not normalised, so a viewport narrower than twice the inset gives a negative width. The existing max(…, 0) still catches that, and availableHeight is floored at zero as before. The only change in behaviour is the gap, which becomes rowSpacing in place of 10. A test should pin y to trigger.bottom() + rowSpacing, and also cover the right-edge clamp and a tiny viewport that gives zero width and zero height.